While a meeting summary is being generated, the app only knows which meeting is being summarized, not how far along the work is. Long transcripts are summarized in chunks and then merged, so the wait can be long with no feedback. The UI should be able to show progress, such as chunk k of n and then the merging step, and show nothing when no summary is running.

Today the app state tracks summaryGeneratingMeetingID_ with a setter and a change signal, so the UI can tell which meeting is being summarized but has no notion of progress. The summary service probably reports progress as a SummaryProgress value. I want that value held in the same shared state as the other live fields, not kept inside the service or the controller, so views can observe it through one place. The natural form is an optional next to the generating-meeting ID. It is empty when no summary runs, and it has its own summaryProgressChanged signal. The setter goes through the existing assign helper like its neighbours, so it probably only emits when the value actually changes. That matters because progress ticks often.

Holding the value means including the summary service header in this one. The controller services now carry a shared SummaryService that defaults to a NullSummaryService, so wiring is elsewhere. What still needs a look is who sets and clears this field. Progress should be reset to none when a summary finishes or fails, alongside clearing the generating ID. Otherwise a stale "merging" could linger. A test should pin down that setting the same progress twice emits once, and that clearing it emits and leaves the getter empty.